The check that `package.module:object.attribute` is well formed is written twice: once in the entry-point checks and once in the build-backend check. The same goes for a small backticking helper copied into two checkers. Keep one shared definition of each, so the rules cannot drift apart and entry points and `build-backend` stay judged alike.

In this file, `is_object_reference` cuts off anything from the first `[` onward, trims white space, then splits at the first `:`. If there is no colon it asks whether the whole text is a dotted identifier. Otherwise it requires both sides to be dotted identifiers. The build-backend checker carries a copy of the same colon-splitting logic, minus the extras stripping and trimming. Two other checkers each define their own `backticked`. I am moving the colon logic and `backticked` into the shared helpers next to `is_dotted_identifier`, with declarations in the header.

The shared function cannot be the entry-point one unchanged, because `build-backend` must not accept `[extras]` or surrounding spaces. So the shared `is_object_reference` does only the colon split. Here I keep a thin `is_entry_point_reference` that strips extras and trims before calling it. The rename also avoids a name clash with the shared helper. A test should confirm that the entry-point cases `pkg.mod:func [extra]` and a bare `pkg.mod` are accepted, that an empty side around the colon is rejected, and that the build-backend diagnostics are unchanged.